The core contacts code cannot be built as a shared library that the app, the fernbook command, the tests and the benchmarks link against: its public functions and classes are not exported, so the other programs fail to link. The CSV writer's entry points need to be reachable from outside the library.

Right now `csvStart` and `csvRow` are plain declarations with no visibility annotation. The same holds for the vCard writer, the CSV reader, the store, the sync state and the import and repair helpers. When the core is built as a shared library with hidden default visibility, or as a Windows DLL, none of these symbols leave the library. Every outside caller then hits unresolved references. I am marking each function that outside code calls with the project's core export macro, pulled in through the shared export header. I prefer this to exporting everything wholesale, because it keeps the library's outward surface to what callers actually use.

In this header, `csvStart` and `csvRow` get the mark. `appendCsvRow` stays unmarked, because it is probably only used inside the library. I still need to confirm that no tool or test calls it directly. The macro has to expand to export while building the core, to import for consumers, and to nothing in a static build. A shared build of every target should link cleanly, and the CSV export should keep producing the same bytes.